When the program can use neither the stored working folder nor the Documents sub-folder, it quietly falls back to a private temporary folder. The person is never told that this happened, or why. They may save work there without knowing it will be lost on the next reboot. Before anything is written, the program should say which folders could not be used, give the system's reason for each, and warn that this run works in a temporary folder that does not survive a reboot.

Today choose_working_folder makes only yes/no tests. exists_or_created returns a bool, and writable wraps can_write_to_folder. When the stored or Documents folder fails, the reason is thrown away, and the returned t_working_folder_choice only carries the folder, tried and temporary. The caller has nothing to explain with. So I want each test to return a reason string that is empty on success. creation_refusal gives the error_code message, or ENOTDIR's text when create_directories reports no error but the path is still not a directory. The write test returns folder_write_refusal's text. The choice then keeps a refused vector of folder and reason in the order tried. The stored folder may already be the Documents sub-folder, so it should be named only once. I push the Documents refusal only when its folder differs from the last entry's. I also accept an optional write_check in place of the system test. That lets tests simulate a folder that cannot be written without relying on file permissions.

A separate temporary_working_folder_notice formats the text and returns empty unless the choice is temporary. run_program shows it as a warning right after choosing the folder, before set_paths_and_create_folders writes anything. Tests should pin down several cases. A good stored folder gives no refusals. A refused stored folder followed by a good Documents folder records one entry. A stored folder equal to the Documents folder is recorded once. Both refused gives two entries with their reasons and a non-empty notice. Any non-temporary choice gives an empty notice.